The send-queue test header carries its own raw-socket helper for finding a loopback port nobody listens on, duplicating what the shared test networking support should provide. Tests needing an unreachable gateway should get that port from one shared place, so the header no longer needs socket code.

Today `ClosedLoopbackPort` sits in the send-queue test header. It binds a socket to 127.0.0.1 on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the number. To do that, the header pulls in the POSIX socket headers. The scripted-peer support already deals with loopback sockets, so that is a better home. I plan to move the helper there as `UnusedLoopbackPort`, include that support from the queue header, and drop the socket includes.

Every caller has to switch to the new name: the scheduler retry test, the local-delivery fixture, and the delivery-gateway tests for an unreachable gateway and for routing-table matching. The behaviour should stay the same: bind, release, return the port. The existing window, where something else could take the port between release and connect, is probably still there, so I won't claim anything new for it. The tests keep pinning what they pin now: "Connect Failed 127.0.0.1" is logged, and the scheduler logs it only once within 500ms instead of retrying in a loop.